The BackendV2 class is still registered with a bare pybind11 class, while the rest of the module's classes are moving to one shared memory-safety wrapper. Its registration should behave like theirs, probably so running out of memory while the module loads fails cleanly instead of ending the process.

Right now `RegisterBackend` builds `py::class_<BackendV2, SharedHolder<BackendV2>>` directly on the module under the name "BackendV2". Its `py::init` lambda wraps a tracked `std::make_shared<BackendV2>()` in a `SharedHolder`. Every other registration I am touching uses `ModuleClass` from `bindings/memory_safety/module_class.h`: jobs, results, the provider, the QASM reader, gates, registers, `QuantumCircuit`, and even the `JobStatus` enum. If Backend is left out, it is the one class that still goes through pybind11's plain path, which is probably where a memory shortage during type creation or module attribute setting stays unguarded.

I would rather wrap the existing class type in the template than add a separate checked helper at each call site. That keeps the constructor arguments, the holder type and every later `cls.def(...)` unchanged, and it matches the other files. It only needs the new include and the changed declaration, as long as `ModuleClass` forwards `def` and the rest as the class template does. That forwarding still needs a look. A test should check that importing the module still exposes `BackendV2`, and that constructing it still yields a tracked, shared-held backend.